Reading the external clock is unreliable when the device answers oddly. A short sampling-frequency answer yields a wrong rate, and a validity byte other than 0 or 1 is passed on as the lock flag unchanged. Only full answers should count, and locked should always be TRUE or FALSE.

Today StreamingEngine::GetExternalClock sends two separate ClassInterfaceRequest reads into fixed buffers and never checks how many bytes came back. If a device answers the frequency control with two bytes, the zeroed upper bytes stay in the buffer and ReadLittleEndian32 returns a small bogus rate. For 96000 (0x17700) that is 30464. The validity byte is copied straight into *locked, so an answer of 2 gives locked == 2 instead of TRUE. The two reads also probably each take the request mutex on their own, which lets another request slip between the validity check and the rate read.

I want a UsbDevice::GetClockState that holds RequestMutexHold across both SendClassRequest reads and checks the returned length. It counts the clock as valid only when exactly one nonzero byte comes back. It reads the frequency only when the clock is valid, and it sets *rate only from a full four-byte answer; otherwise *rate stays as it was. It returns the status of the validity request, so a stalled frequency read still succeeds. Null outputs get STATUS_INVALID_PARAMETER. The engine keeps its rule of forcing *rate to 0 when the clock is not locked. Tests should cover four cases: an empty validity answer (FALSE, 0), validity 2 (TRUE), a two-byte rate that leaves the rate unchanged, and the existing stall cases.